The spur table window shows some numbers differently from the file and from the rest of the program. An entry of 99.0000001 in the entries grid shows as "99", which reads as "not measured" even though it is a real measurement. 72.123456 is rounded to six significant digits. In the levels grid, a level just below zero shows as "-0.0", while the hover readout writes "0.0". Entries should show exactly as the file gives them, and levels should read the same here as in the hover.

At the moment showEntries writes each cell with QString::number and its default formatting. That keeps only six significant digits, so 99.0000001 collapses to "99" and 72.123456 becomes "72.1235". In this format, 99 means "not measured", so the rounding does more than lose precision: it tells the user something false. The window already has exactText, which wraps shortestText and gives the shortest text that reads back to the same double. It exists for the reference fields, so that Return with nothing typed keeps the reference unchanged. Using it for entries gives "72.123456" and "99.0000001", and plain 99 still shows as "99". I'll widen its comment to cover this second use.

For levels, showLevels uses QString::number with 'f' and LevelDecimals, which produces "-0.0" for something like -0.04. The product readout already has a private tenths helper that formats with to_chars to one decimal and maps "-0.0" to "0.0". I'd rather expose that as levelTenths in product_readout.h and call it here than copy the fix into this window, so every window writes a level the same way. LevelDecimals then has no users and goes. The test should load a file containing 72.123456 and 99.0000001 and check that both entry cells read back verbatim. It should also set the RF power so that one level lands just below zero, and check that the cell shows "0.0".